Callers of the link's object reads get back only a bool and then have to look the reply up separately. They copy it into a fixed buffer and clamp it to size by hand. This file's exact-length read should use the reply a read returns directly. That matches the rest of the link's requests, which now report a reply rather than success or failure.

Right now ReadExactly calls CXmit::ReadData with a count and a destination span. ReadData copies as many bytes as fit into the span. ReadExactly then checks separately that xmit.ReplyPayload() holds at least `count` bytes. ReadData is becoming a call that takes only a count and returns a Reply carrying its own payload. So the destination argument and the separate ReplyPayload lookup no longer belong in this helper.

I keep the helper's contract as it is. It returns false when the read fails or the payload is shorter than `count`. Only on success does it copy exactly `count` bytes into destination.first(count). I move the length check before the copy so a short reply never writes past what arrived. The copy now depends on <algorithm> being included in this file, which still needs a look. A test should pin down that a short reply returns false and leaves the destination untouched, that a refused reply returns false, and that a longer reply copies only the first `count` bytes.